The dump writer always puts Dump.txt in the process's working directory, so callers cannot choose where it goes. Tests have to change the working directory to isolate their output. The caller should pass the folder, while the existing callers keep today's behaviour.

Today writeDump opens "Dump.txt" relative to the working directory. It reports the location through current_path, or an empty string if that call fails. The tests work around this by switching the process's current path into a temp folder and restoring it in TearDown. That is global state and fragile. Making the folder a parameter fixes this at the source. It is cleaner than a setter or an environment lookup. The property window and the CLI can pass "." and behave as they do now, though I still need to check each call site.

Once the folder is an argument, current_path no longer describes where the file went. So I resolve the reported location with canonical(folder, error) and still fall back to an empty string on error. For ".", that gives the absolute working directory, just as before. The header comment and signature change with it. The tests drop the chdir fixture, write into a TempDir path, and check three things. The message must name the canonical folder. The file must be empty when the sink is notified. A directory named Dump.txt in the folder must make the write fail.